Nothing checks that the solver's default controls are enough for problems a user would plausibly type in without tuning. Three kinds matter most. A linear equation whose initial values are fitted to two data points should be settled in one or two fit iterations. A linear problem with a thin boundary layer should be fitted just as quickly. A stiff equation after a fast transient should be recognised as stiff and integrated implicitly. Each should match its closed form to about 1e-9 over the table. Without such checks, a change to the defaults or to the stiffness or fit logic could quietly break these cases.

The solver tests already hold a table of closed forms, kExact, each a pair of lambdas for Y and Y'. Beside it are a helper that builds a ProblemInput, addData for attaching data points, and tableError for comparing a solved table against a closed form. The stiff case so far, stiffLinearProblemTakesFewSteps, bounds the step count and checks that Method::Bdf is chosen. Nothing yet pins down how many fit iterations a linear fitting problem takes, or that defaults alone reach tight accuracy on hard but ordinary problems. The equation classes are also gaining affineInHighest and constantSlope, which tell whether an equation is affine in its highest derivative with a fixed slope. The fit path can probably use these, and that is the behaviour I want held in place from the solver side.

I need three new closed forms, and each must solve its equation exactly. The first is y = x² + 1/x for X X Y'' − 2Y = 0, since y'' = 2 + 2/x³ makes x²y'' equal 2y. The second is e^(x−1) + e^(−11(1+x)) for 0.1Y'' + Y' − 1.1Y = 0. The characteristic roots there are 1 and −11, which gives a layer of width 1/11 at x = −1. The third solves Y' = −1000(Y − cos X) with Y(0) = 0. It is the particular part (10⁶ cos x + 10³ sin x)/(10⁶+1) minus the same constant times e^(−1000x), and its derivative follows term by term. I write it over 10⁶+1 so that the lambdas read exactly as the algebra does.

I could add three separate test functions, but one data-driven test fits the shape better. Each row gives the equation, x0, initial guesses, the x positions of data points taken from the closed form, which exact solution applies, the most fit iterations allowed, and whether BDF is expected. The first two rows are fitting problems: the initial guesses are 0 0 and two data points determine the answer. Since both equations are linear, Gauss–Newton on the unknown initial values should converge almost at once, so I allow at most 2 iterations. The stiff row has no data, allows 0 iterations, and must select Bdf. The two fitting rows must stay on the non-BDF path, because comparing r.method == Method::Bdf against the stiff column checks both directions.

Every row uses the same table arguments, "21" and ".1", which are probably the number of rows and the spacing. Over those 21 rows I require tableError ≤ 1e-9. That is tighter than the 1e-8 in the older stiff test, and it is meant to show that defaults need no tuning. The edge cases are in the data. The 1/x term is singular at zero, but the table starting at x = 1 stays clear of it. The boundary layer sits right at x0 = −1, so the first rows must already be accurate. The stiff transient decays inside the first step of 0.1, so the result stays accurate only if the integrator resolves the transient early and then takes large steps.

The failure messages should be useful. I pass r.message when r.ok() fails and print the error value when the accuracy check fails, so any regression shows how far off it is. I also declare the slot pair in the private slots next to the existing tests.